The strong scheme only makes passwords from a character alphabet, either base64 or a class rule such as "aA9!". Some people want a passphrase they can read, remember and type instead. They want the rule "words" to give a passphrase of words from the EFF's long list, joined by hyphens. They also want the forms "words:space", "words:caps", "words:digit" and their combinations, which join the words by a blank, capitalise each word, or add one digit to one word. Here the length counts words. Every word must be equally likely, and the output must never change for a given recipe.

In strong(), the derived 48-byte key goes to one of two places today. A base64 rule goes to passwordFromKey. Any other rule goes to drawWithRule. drawWithRule builds its own byte stream inline. Block k is BLAKE2b-512 keyed with the key, over "Quorvane rule stream 1", a zero byte, the rule's stream text, another zero byte and k as four bytes, least significant first. It then takes characters by rejection against 256 - 256 % n and zeroes the block at the end. The Rule class is gaining isWords() and the three option getters, so strong() needs a third branch. Nothing can turn a key into words yet.

A passphrase needs the same keyed stream, with the same domain text and the same rule text. I don't want a second copy of that block and counter code. I'll move it into a small RuleStream class in an anonymous namespace. Its next() returns one byte and fills a new block when the current one is used up, and its destructor wipes the block. drawWithRule then keeps its sampling loop and reads from stream.next(). The message layout, the counter bytes and the order of bytes don't change, so every existing character-rule password should stay the same. The existing vectors must still pass to prove it.

drawWords takes two bytes per word, which C++ may read in either order, and keeps the value only when it is below 8 × 7776. That is the largest multiple of the list size that fits in 16 bits, so taking the value modulo the list size makes every word equally likely. A single byte would not give enough range, and a plain modulo of 65536 would favour the first words. If digit is chosen, one byte picks the word, taken below 256 - 256 % count, and a second byte below 250 gives the digit modulo 10. Both are rejection-sampled for the same reason. The order is fixed: all words first, then capitals, then the word and the digit. Changing that order later would silently change passphrases people already use, so I'll write it in the comment.

There are some edge cases. If the word list does not load at exactly WordList::size entries, I return an empty string rather than draw from a short list. The Rule parser should already hold count to 4 to 12, so the modulo by count is never by zero. Capitalising word[0] relies on the list having no empty words. After the join I fill the word copies with zeros, just as the other paths wipe their buffers. The joined phrase itself is returned like any password.

Other parts have to change with this. Rule needs to parse the "words" texts, and it has to refuse wrong orders, repeated options, stray commas and wrong case. Rule also has to report lengths of 4 to 12 words and an entropy figure. The strong panel needs a words entry at index 6 with its three boxes, and a default word count (Derivation::wordsDefaultLength) so that switching to words does not keep a character length. A recipe line has to keep the rule text as written.

The tests should pin the word list by its SHA-256 and check that it has 7776 entries, since a changed list changes output. They should cover the accepted and refused rule texts and the length bounds at 3, 4, 12 and 13. They should round-trip a line such as "bank|6|strong|words:caps,digit|2", refuse 13 words, and check the entropy text. I'd also like a known-answer passphrase for a fixed phrase and identifier, to lock the byte order of the draws.